Command-line switches for the setup and uninstall programs only work when typed exactly, with a dash and in the same case. A user who writes "/SILENCE" or "-Silence" is silently ignored. Switches should be matched regardless of case, with either a leading "-" or "/".

Today splitCommandLine treats a token as an option only when it starts with '-'. Only then does it stop the token at '='. findOption compares each token to the option with exact wide-string equality. So "/PATH=C:\x" stays one token, and "-Silence" does not match "-silence". Callers already work around this: startSetup compares against "/disablemempool" with _wcsicmp but against "-log" exactly. I want one predicate, isSwitch, that accepts a leading '-' or '/' on both the token and the option and compares the rest case-insensitively. findOption will use it, and callers like startSetup can use it too, so the rules stay the same everywhere.

Edge cases: an empty token, a bare word, "--silence", "\silence" and a longer word like "-silencedelete" must not match. A null option returns false. The splitter must also break "/PATH=C:\x=y" only at the first '=', because the loop stops there and the value keeps the later '='. Tests should pin down that table, plus the fact that the first match wins when the switch appears more than once.